A damaged or hostile DICOM file can take the whole application down. Decoding, probing whether a file without a preamble is DICOM, and listing a series folder all run GDCM inside the viewer. The current guard turns some failures into "the DICOM library stopped on damaged data", but a crash, corrupted memory or a decoder stuck in a loop still reaches the user's session. I want DICOM reading, probing and series listing to fail with a clear message while the application keeps running. Valid files and series must still load with the same pixels, spacing and notices, and without a large cost in speed.

Today `Read` clears the object and goes on in this process. `ReadFile` wraps `DecodeFile` in `vDicomGuard::Run`, and each slice of `ReadFolder` sits in the same guard. When the guard reports that the work did not finish, the caller gets `DamagedText`. `IsDicomFile` falls back to `vDicomSeries::ReadHeader` when a file has no preamble. `ListSeries` calls `vDicomSeries::Scan` directly. So GDCM parses untrusted bytes in the viewer's own address space. Even if the guard recovers from a fault, the heap may already be corrupt by then. A decoder that loops or allocates without end is probably out of its reach entirely.

The real fix is a process boundary. The project now has a read helper, `vReadIsolation::Run`, which spawns a child under a time limit and a memory limit. The child replies with text lines and can hand back arrays in a shared block. I will build this same file two ways. Under `VEMORA_READ_HELPER` it is the helper's code: `Read` calls `ReadHere`, which is the old in-process path, and the probe and series scan stay as they are. In the application build, `Read` calls `ReadIsolated`, which sends "dicom", the file name and `MaximumBytes` to the helper. `IsDicomFile` sends "probe" and accepts only a reply line of exactly "probe 1". `ListSeries` sends "series" and gathers the "file" lines and the "spacing" line. Once the process boundary does the catching, the in-process guard is just extra weight, so I drop `vDicomGuard`. `ReadFile` then returns `DecodeFile`'s result directly. The `ReadFolder` lambda always finishes, and the error it set is returned if it ever does not.

Before spawning anything, I run a cheap check without GDCM. `vDicomElementWalk::Walk` walks the element headers, and when `LengthsFit` is false, `ReadIsolated` refuses the file at once with "the elements of the file are damaged or cut short". `IsDicomFile` answers false in that case. In `ReadIsolated` the walk runs only on a path that `stat` reports as a regular file, because a folder has to reach the helper's series path.

I cannot trust the reply either. The "dicom" line must have exactly 10 words, and the six integers must parse completely and lie between 0 and `INT_MAX`. The pixel size must be 1, 2 or 4, and columns and rows must be at most 65535. The byte product must be nonzero and no larger than the returned array's value count. Even with these bounds the product can overflow, since the frame count is only held below `INT_MAX`. Anything else gives "the read helper's reply is incomplete". Spacing still goes through `CleanSpacing`. The notice comes back with '\x1f' in place of newlines, so I turn those back into line breaks. In `ListSeries` I set the notice empty and the spacing to 1 before asking the helper.

I do not copy the pixels out of the shared block. `Pixels` becomes a `shared_ptr` aimed at the array's memory, with an empty deleter that holds a `vtkSmartPointer` to the array, so the mapping lives as long as any user of it. This means `Allocate` must now pass `std::default_delete<unsigned char[]>` explicitly. The header also needs the new member type and the `ReadIsolated`/`ReadHere` declarations. The helper's entry point needs "dicom", "probe" and "series" commands that write these exact line formats, and the build must define `VEMORA_READ_HELPER` only for the helper.

Tests should cover several things. A truncated file must be refused before any helper starts. A file that crashes or hangs the decoder must come back as the helper's failure text rather than killing the test process. A valid multi-frame file and a valid series must keep the same dimensions, signedness, spacing, notice and pixel bytes as an in-process read. A reply with a wrong word count or an out-of-range pixel size must give the incomplete-reply message. A damaged file without a preamble must make `IsDicomFile` return false.